The user plane only finds a carrier deck or hard roof under it as a side effect of drawing scene objects. When an object isn't drawn, or drawing runs out of step with the flight step, the plane can miss the surface. Deck contact should be settled every flight step, whatever is on screen.

Right now the surface under flt[0] (surface_state: flat_surface_on, surface_code) is probably filled in inside TERRAIN_draw_object, which tests the plane against hard roofs as it renders them. The TerrainPass test shows that a roof culled for distance from the view (view_x far off) gives no contact. So whether the plane stands on a deck depends on the camera, not on physics. FLTMOD_plane_step does no surface query of its own.

I am moving the query into a ground routine, GROUND_surface_under_plane in flightmodel/ground/deck_contact.h, and calling it from FLTMOD_plane_step when n is 0. surface_state describes the user plane only, so running it for the other slots would be wrong. I place the call after the slot bounds check and before the PLANE_externally_moved branch, so it also runs during replay or overrides. TERRAIN_draw_object gets a flag to say whether it should still record contact, and its callers and tests must pass it. Tests should check that a step over a roof sets the surface state with no draw, and that steps for other slots leave it alone.